Printing a certificate page today records nothing about which pre-numbered blank form sheet it went on. A page already printed can be printed again without any warning, and that silently spends another numbered sheet. The paper prompt should ask for the series and the number of the first blank sheet in the printer. It should propose a value, reject a missing, non-numeric or already-registered number, and show which sheets will be used. Fronts go on a new numbered sheet. Reprinting a page should need explicit confirmation. Every sheet has to be accounted for in the register.

Right now `PrintPage` checks that the page is acceptable, calls `PregatesteTiparirea`, and that ends in `TInsertPaperForm::AskForPaper`. The prompt asks only for margins, orientation and printer. After that a `TLucrareTiparire` prints the page. Nothing ties the printout to a particular blank sheet, and nothing stops a page already printed from going out again. Certificate blanks are numbered and must be accounted for, so this is the gap to close.

I'll carry the numbering through the existing path rather than build a separate dialog. A small `TNumerotare` holds the first sheet (a `TFoaie` with series and number) and a count of sheets. It goes into `PregatesteTiparirea` and `AskForPaper` as an optional pointer that defaults to null, so every current caller keeps its behaviour. The prompt is a reused singleton, so the new series and number fields must be hidden when no numbering is passed. `m_foi` is set to 0 in that case, and `ArataFoile` and the Ok check then do nothing. With a pointer, the fields are filled from the proposal. If nothing is proposed, because the register has no sheet yet, focus goes straight to the number field. The value is written back only on Ok, since writing it on Cancel would leak a half-typed number.

Validation belongs in `OkClick`, after the margin check, so the dialog stays open on a bad entry. `MotivNumere` covers three cases. It asks for the number when it is empty, referring to the label text with its trailing colon dropped. It says the number must be digits only, at most 18. When `FoaieFolosita` reports an overlap with sheets already in the register, it adds a hint to check the first number. The edit is capped at 18 characters to match. A live label, updated on every text change, shows the single sheet or the range from the first to the last. It computes the last with `Urmatoarea(m_foi - 1)` and stays empty while the number is invalid. `m_foi` is clamped to at least 1.

In `PrintPage`, only a student's page with a document code and an open `DM` goes in the register. For such a page I look up `UltimeleTiparite()` by student, document and page. If a timestamp exists, I ask through `UI::Alege` whether to print again, and the default choice is "Nu". Only fronts (`Pagina == 0`) take a new numbered sheet, proposed by `UrmatoareaFoaie(document)`. A back goes on its front's sheet, so it is registered without a number prompt. After printing, the job is finished with `Termina` and the register closed. Any failed pages reported by `InchideRegistrul` are shown as a warning instead of being lost.

Other places move with this. The header declares `TNumerotare` and the new widgets. The batch dialog gains a "only unprinted pages" option, which is probably meant to keep batches from reprinting. The register view gains sheet and state columns and a way to cancel a sheet. Batch printing probably needs to pass a count greater than one. How that flows still needs a look.

Tests should cover several things. The prompt must refuse Ok on an empty number, on a non-digit number, and on a number already in the register. A valid entry must come back in `numerotare->Prima` with surrounding spaces trimmed. Cancel must leave the proposal untouched. The numbering fields must be hidden when no numbering is passed. A front already printed must trigger the confirmation, and declining it must print nothing. A back must not ask for a number.